The data-access helpers still offer two ways to upsert an entity row: an older one that opens a recordset and lets the caller write fields, and the newer value-based upsert. Keeping both invites drift. The transport-figure address insert also spells out every address column by hand. I want one upsert path and one shared main-address insert, with the same stored results as today.

Today `UpsertRow` selects by key, calls `AddNew` when `Eof`, writes the parent column, runs a caller's callback, updates, and returns the stored key. `WriteRow` writes every stored field into an open recordset. The value-based `UpsertValues` covers the same need with a `ColumnValues` list. My plan is to drop `UpsertRow` (declaration and definition) and `WriteRow`, and let the `UpsertValues` comment stand alone as the description of the upsert. I still have to confirm that nothing calls either one. If a caller is left, I would move it to `UpsertValues` rather than keep the callback form.

In the same pass, `clsFiguraTransporte::insertLinkedAddress` writes the detail row and its orgAddress link column by column. I am moving that into `InsertMainAddressRows` so the code can be shared. The helper takes `ContactID` as an optional value. The transport figure passes its own value, so ContactID is still written for it.

I need to check that the shared text-column list covers every column the hand-written version set, ZipCode in particular, so "01000" stays text. Empty values must still become Null.

A test should insert a main address and check four things:
- the new AddressDetailID is returned
- the type-1 main-address link row exists
- the leading zero of the postal code is kept
- ContactID is written only when one is given